The file-open handler accepts only the program's own data-file format, so airfoil coordinate files from other sources cannot be opened directly. Users should be able to pick such a foreign airfoil file and have it load, with clear messages naming the file and line when it cannot be converted.

Right now File1_Click builds DataFile_ from the folder and file name, clears FileLoaded_, and calls ReadDataFile. On failure it restores FileLoaded_ to its earlier value, because the previous airfoil is still in the session, and returns false. ReadDataFile understands only our own format, so a coordinate list from elsewhere fails there. The conversion work lives in new input code: error wording that names the file and the faulty line, and normaliseToChord, which moves, turns and scales a contour loop into chord coordinates with a small tolerance.

I would rather not add a second menu path or a format toggle. I plan to call one entry point, ReadAirfoilFile from input/read_any_airfoil.h, which probably tries our own format and otherwise converts. The handler keeps its signature and its failure path. Tests should check that a native file loads as before, that a foreign file loads, and that a bad file leaves the earlier airfoil loaded with FileLoaded_ unchanged.